Several active-object implementations each keep their own record of which thread owns them, and each uses a different sentinel. The C-style struct uses 0 outside the run loop, and the core class uses 0xFFFFFFFF. Owner checks should behave the same everywhere, so that "am I on the object's thread" has one meaning across all of them.

Today the C-style TActiveObject stores an std::atomic<DWORD> m_dwThreadId that is meant to hold the thread inside TActiveObject_Run and 0 outside it. TRendezvous_Call asserts that this value differs from TThread_GetCurrentId(). The core class uses kNoThread (0xFFFFFFFF) as its "no thread" value, and the window-based object starts at 0. Each one compares raw ids by hand and each picks its own sentinel, so the code that sets and clears the id has to repeat the right magic value. I plan to replace the raw field with a TThreadAffinity m_Thread held by the object. It offers Bind, Detach and CalledOnOwner, the same type the core and window objects now use. The assert then becomes !owner->m_Thread.CalledOnOwner().

This struct's header changes the member and adds the include of Os/thread_affinity.h. Every place in the run function that stores or zeroes m_dwThreadId has to become Bind on entry and Detach on exit, and I still need to grep for other readers of the old field. A test should cover three cases. Before the run loop starts, CalledOnOwner is false on any thread. Inside a handler it is true. After the run loop returns it is false again, so the rendezvous assert does not fire on a later caller.